In the data sheet, pressing Delete while a whole row is selected does nothing, though it should delete the row just as Edit ▸ Delete does. Page Up/Down, Ctrl+Home/End and Tab/Shift+Tab also fail to move the selection. Keyboard users need both to work.

Today the top bar's edit field hands every key it does not take as text straight to SheetKeyDown and ignores the result. That function only knows single-step moves, so Delete on a row selection has no path to the Edit menu's Delete. I want one command-layer entry, declared in this header next to DispatchMenuCommand, that decides this. Delete is treated as a command only when cellH is 0 (whole-row mode) and none of option, command or control is held. Then it runs EditMenuCommand with Delete if the menu item is usable, and returns true either way. In a cell it returns false so the field keeps the key. Every other key goes on to SheetKeyDown, which grows the page, Ctrl+Home/End and Tab moves. The header now needs sheet_input.h for KeyModifiers.

The handler lambda has to return this result. A test should check several things. Delete in a cell returns false and leaves fNum unchanged. Delete in row mode removes the row and puts it on the clipboard. Ctrl+End reaches the last row and scrolls the view.